When an output is named /dev/stdout (or /dev/stderr, /dev/fd/N, /proc/self/fd/N) and the console goes to a regular file, the output does not go to the console. The link is followed to the file's path, and a new file is put in that name's place. Whatever the run already printed there is lost. A `>>` redirect is not appended to. The process's own stdout keeps writing to a file that no longer has a name. Output to one's own descriptor should go through that descriptor, after what was written before, honouring append or truncate, in the right order with console text.

Today ResolveLinks follows every symbolic link from the output name. The one exception is a link in a proc directory whose text is not a path, such as "pipe:[4711]", which IsOpenFileLink treats as the file itself. So /dev/stdout leads to /proc/self/fd/1. When the console is redirected to a regular file, that link's text is the file's absolute path, and ResolveLinks keeps going. CreateOutput then sees an existing regular file and takes the temporary-file-and-rename route meant for ordinary outputs. The result replaces the console's file with a new one. Text already printed is gone, `>>` is ignored, and this process's descriptor 1 still points at the old, now unnamed, file.

The real question is whether a link names a descriptor of this very process. If it does, the right thing is to write through that descriptor, not through a path. I'll add a check that the final component is a number of at most ten digits that fits an int. Its directory must be on a proc file system (PROC_SUPER_MAGIC), wherever that is mounted. After realpath, the directory must end in "/fd" under either ".../PID" or ".../PID/task/TID", with PID equal to getpid(). The descriptor must also be open, which I check with F_GETFD. I use realpath and the pid, not the literal text "/proc/self", so that /proc/thread-self, /proc/<ownpid>/fd and a proc mounted elsewhere all count. ResolveLinks stops as soon as it reaches such a link, so a chain like /dev/stdout → /proc/self/fd/1 ends there rather than at the redirected file. IsOpenFileLink keeps handling pipes and sockets held by other processes.

CreateOutput then duplicates the descriptor with F_DUPFD_CLOEXEC instead of opening anything. The duplicate shares the open file description, so writes land at its current offset, and an O_APPEND redirect still appends. Nothing is truncated here, which is what a `>` redirect already did when the shell opened the file. I refuse a descriptor opened read-only, or a directory, as CannotCreate. The output gets a new InPlace mark, which CreateOutput resets to false at the start. The existing branch that opens devices and FIFOs by path sets it too.

Writing in place has an ordering problem. The program's own stdio buffers may still hold console text bound for the same file, so before every in-place write I call std::fflush(nullptr). Both FlushBuffer and the whole-block path in WriteOutput go through one helper, so the FailedAt and empty-size checks live in one place. Syncing changes as well. fsync used to run only when TempName was set. Now it runs for any output that is not in place, plus an in-place descriptor that fstat reports as a regular file, so a redirected file gets written out while a pipe or terminal is left alone. SyncDirectories must skip in-place outputs, since no name was created in any directory. CommitOutputs and DiscardOutput probably already do nothing for an output with no temporary name, but that still needs a look.

Some edge cases. A descriptor number past INT_MAX or a long digit string is rejected before parsing can overflow. A closed descriptor falls back to ordinary path handling. A /proc/<otherpid>/fd/N link is not treated as ours. FinishOutput closes only the duplicate, so this process's stdout stays usable afterwards.

Tests need a console that is a named file in the run's directory, opened both the way `>>` opens it and the way `>` opens it. The test should write some console text, then an output to /dev/stdout. It should check that the file is the same inode and was not replaced. With `>>`, the earlier contents must stay ahead of the new data. Console lines and output bytes must appear in the order they were produced. Pipe, /dev/full and broken-pipe consoles should behave as before.